Pictrawl's diagnostic messages go to stderr in inconsistent forms. Some start with "Pictrawl:", some with "pictrawl:", and some have no prefix at all. They should all share one uniform format, so users and maintainers can recognise and filter the program's own messages reliably.

Today every place that reports a problem calls std::fprintf(stderr, ...) with its own hand-written prefix, if any, and trailing newline. In this file, the toolbar handler prints "Pictrawl: no thread for the %s" when a worker cannot start. run_main_program prints "Pictrawl: the main window cannot be shown" before end_process(1). Elsewhere the prefix is lowercase "pictrawl:" or, in the exit-time worker message, "Pictrawl:", and the ICU converter and GBK literal messages carry none. The cause is simply that each call site formats its own line. I'll add one printf-style helper, platform::log_line, in a new platform/log.h header. It owns the prefix and the newline, so callers pass only the message text. Fixing the prefixes one site at a time would drift again.

Every call site then drops its prefix and trailing "\n" and includes the header. That covers threads, process exit routines, settings validation, files, text and the toolkit problem reporter. The toolkit message keeps its own "toolkit:" text inside the message. The helper must be usable right before std::abort() and end_process, so it probably needs to write and flush immediately. It should also take no locks that a worker might hold. A test should check the exact output for a formatted call, including %.*s, and confirm there is exactly one prefix and one newline.